A status bar cannot show the application's hint text by itself today. Each program has to wire up OnHint and copy the text over by hand. I want an opt-in AutoHint property that shows the current hint either as the simple text or in the first panel. It has to stay compatible with application window hooks and OnHint, which should still take precedence.

Right now TStatusBar keeps simplePanel_, sizeGrip_ and simpleText_, and it has no way to react to hints. The application probably already turns a hint change into a THintAction and sends it out as CM_ACTIONEXECUTE, with hooks and OnHint getting the first chance at it. That makes the status bar just one more receiver. So I will give it an autoHint_ flag with AutoHint/SetAutoHint and override WndProc to catch CM_ACTIONEXECUTE. When the flag is set and the action in LParam is a THintAction, it writes the hint, sets Result to 1 and returns. Anything else falls through to TWinControl::WndProc. Reacting to the action, rather than polling Application or installing its own OnHint, leaves the user's OnHint and any hooks in charge.

There is an edge case where there are no panels and no simple mode. In that case I switch to the simple panel instead of dropping the text. When panels do exist and simple mode is off, panel 0 gets the hint. The source file needs to include ActnList.h. A test should check three things: the simple text follows Application->SetHint; a hook that keeps the action leaves the bar unchanged; and OnHint also stops the update.